The codebase names things inconsistently. SkillsMode enumerators are lowercase (claude, codex, copilot). Config members are PascalCase (Local.Skills.Mode, Registry.BaseUrl). Methods and free functions mix styles too, for example GetAccessToken and cfg::Load. Readers cannot tell a type from a field or a value by its spelling.

We want one convention throughout: enum values in PascalCase, and data members and functions in camelCase. This is a rename only. The user-facing mode texts "claude", "codex" and "copilot" and every error message must stay exactly as they are. The tests should read in the new style and still check the same behaviour.

This test file checks how skills-mode text is parsed, both from the --mode flag and from the local.skills.mode key in the config file. It also holds a table of per-mode rows with display names and folders. It uses the enumerators SkillsMode::claude, SkillsMode::codex and SkillsMode::copilot. It reaches into the parsed config through file->Local.Skills.Mode. After the rename those spellings will not compile, so the test has to follow the new names: SkillsMode::Claude, Codex and Copilot, and the members local.skills.mode.

The cause is the naming style, not behaviour. Enumerators were written like the lowercase user texts, which made them look like data. Config members were capitalised like types. I could keep the enumerators lowercase, since they happen to match the text. But that ties identifier spelling to user input, and cfg::modeText already maps mode to text. PascalCase enumerators next to lowercase strings also make it clear that "claude" is text and Claude is a value.

The important edge is that only identifiers change, never strings. The parse cases still expect "Claude" and "CODEX" to be rejected and only the exact lowercase texts to be accepted. The list text must still read "claude, codex, copilot". skillsModeTexts must still return the same three strings. The YAML keys stay local:, skills: and mode:, because those are file format, not C++ members. I must not lowercase a string literal, or capitalise one, by accident while editing near them. The row table keeps the same display names, paths and flags; only its first field's enumerator changes.

Other files have to move in step. The config structs rename Registry.BaseUrl and AuthBaseUrl to registry.baseUrl and authBaseUrl. The sync command record's Mode and ProjectPath become modeFlag and projectPath. ShowCommand's Json becomes json. cfg::Load becomes cfg::load, and TokenProvider::GetAccessToken becomes getAccessToken. Every override and call site must follow, or overrides silently stop overriding. Marking them override, as the test stub does, turns a missed rename into a compile error. The wrapper-text tests and reconcile calls also use the enumerators. Production code that switches on SkillsMode probably needs the same sweep, and I still need to check it.

The tests should prove nothing changed behaviourally. Exact texts must parse to the right enumerator and near-misses must fail with the same message. An empty mode in the file must yield no mode. resolveSkillsMode must prefer the flag and otherwise fall back to the configured mode. The per-mode row table must keep its folders and messages. If these pass unchanged apart from spelling, the rename is purely cosmetic.